The UI timing program measures filling the spec table and the scope combo, but not what a user feels most: selecting a row and seeing the section properties panel filled in. Add a timing for that, using the largest rows of several standards, so regressions in that path show up.

Today main fills the spec table and times the scope combo through bestOf. After that it resets the scope to index 0 and returns. Nothing exercises row selection. Selecting a row is a separate path: it reads the record, computes the geometry and builds the properties panel's lines. It probably has its own costs, and they can grow with the size of the section. I want the largest rows, so I take the last row of the model for standards 1, 79, 53 and 68. These subtype numbers look like representative choices, and they should still get a check against the data.

I alternate between last and last - 1 on each iteration. Reselecting the same row would probably not emit a selection change, so the panel would never refill. Because of that, the loop needs at least two rows per standard. I fetch the table view through ui::element with LayoutId::SpecTableView, which needs the QTableView include. I call processEvents so any queued updates run inside the timed block. Each printed line shows the last row's column 1 text, so the numbers stay readable.